The fuzz target's header comment says what the harness checks, but not which thread the parses run on. That fact is only buried in a long comment beside the `threaded` choice. A reader of the header should learn it up front, so the threading setup is documented where people look first.

Right now the only note on threading sits beside `bool threaded = seed % 16 == 0;`. It says a thread costs more than a whole parse under the sanitizers. It also says the whole read of one input in 16 goes through the hand-over, as the tool parses, while every other parse runs on this thread. That mixes two things: why threading is rare, and where parses run. The second is a property of the whole target, so it belongs in the file's header comment. That comment already describes what the reads must agree on, and what each value of the parser's own scan of plain records must match against RapidJSON.

I'll add a short paragraph to the header. It will say that parses run on the fuzzer's thread through ParseObjectStreamHere, except for the whole read of one input in 16, which uses the hand-over thread. I'll name ParseObjectStreamHere there, though I still need to check that it is really the entry point ReadEveryWay uses for the same-thread case. The local comment then shrinks to its rationale: under the sanitizers a thread costs more than a whole parse. The seed % 16 selection and the ReadEveryWay call stay as they are. Nothing behavioural changes, so no test is needed.